Opening a received file or a draft splits the whole expanded text into lines in memory, and blank lines are kept as entries. A stream that expands to tens of megabytes of line breaks, or a text far longer than any real recharge file, therefore fills memory before any pattern check runs. Blank lines also shift the line numbers in the log. Blank lines should be dropped and take no position. A text with more than 10.049 non-blank lines should be refused as "Arquivo fora do Padrão", with nothing loaded and the received file left waiting. A draft made only of line breaks should open as an empty text.

Today the unpacking step returns every line of the expanded text, empty ones included. The unknown-record test states the current rule: empty lines count as positions and are skipped, so an empty line inserted before a "07X" record pushes the logged position to 5. The expanded size is already capped at 64 MiB, since the CLI refuses a stream beyond sixty-four mebibytes. Inside that cap, though, a crafted stream of nothing but '\n' still becomes tens of millions of empty strings in memory. A text with an absurd number of real lines is fully split into memory before processing can decide it is out of pattern.

The fix belongs in the reading itself, not in a later check. A lower byte cap would not separate a legitimate file from a padded one. Counting lines after the vector is built means the memory is already spent. So while I walk the expanded bytes I drop blank lines outright and count only the non-blank ones. Once that count goes past the largest number of lines a recharge file can hold, I stop, clear the output and report out of pattern. The bound is "more than", so a text with exactly the limit still loads. I will put the limit in a shared header that the window, history and CLI code can all include.

Dropping blanks changes what callers see. The draft round trip now returns the header, detail and trailer lines without the empty line between them. Positions in the log count stored lines only, so the unknown event is logged at line 4 instead of 5. Lines whose record type field is blank but which carry text, like "  12", are not blank lines. They count toward the limit even though processing later skips them. Without that, a kept history batch could slip past the limit.

On the window side, processing an over-long received file has to show the "Arquivo fora do Padrão - Verifique" notice. The log should end with "Arquivo Descompactado com Sucesso", a "  " line and " ==> Arquivo com mais de 10.049 linhas ". The model and its QtdRecarga must stay as they were, and the file must stay in the received folder. The history loader needs to name such a batch as holding no consistent recharge text. The CLI's check, listing and rewrite commands should exit 1 with a message about more than 10049 non-blank lines. Those paths probably already route through the same reader, but each needs a look.

For this window test file I need two cases. First, a received file built from the standard one: its header, then kMaisLinhasTexto − 1 records cycled from the standard holders with an empty line after each, then its trailer. That is one non-blank line too many, with the blanks between them not counting. I process it as the second list entry and check the notice, the log tail, the unchanged QtdRecarga and both files still present. Second, a draft written directly as test::fluxoRepetido('\n', lzw::kMaxExpandedSize). At opening it should be offered for continuation like any unsigned draft. It should then raise the "sem Tipo de Cartão ou sem Tarifa" notice, leave QtdRecarga at 0 and an empty card-type combo, and still log a successful decompression. That proves the 64 MiB of breaks decompress and yield an empty text rather than an error.

The test file gains includes for lzw.h, the stream helper in support, the new limit header, and QFile for writing the raw draft. The unknown-record test's comment and expected line number change to match the new rule.